Every Tcl-to-Python command call goes through the callback wrapper that tkinter registers, and today each such call builds an *args tuple only to unpack it again into the user's callable. That cost lands on every event and every bound command. Positional calls from tkinter should pass their arguments straight to the user's callable with no intermediate tuple. Keyword calls should still be refused, and error capture into the frame must work exactly as before.

Right now `callback` takes `const Args&`, pulls the user's callable out of `function()->data`, and calls it through `glue::call_kw` with `a.varargs()`. So the glue has already bound tkinter's arguments into a tuple, and that tuple exists only to be handed on. The glue can now take a `(*args)` body via `Body::of_varargs`, with the signature Ref(FunctionObject*, PyObject* const*, Py_ssize_t). `make_function` installs that entry as the vectorcall slot when the signature is exactly one var-positional parameter. I considered the `positional` shortcut instead, but it only applies to plain positional signatures, not to `*args`. The new path also still gives me the function object, which I need to keep `self` and `func` alive, because `func` may delete its own command.

So I rename the body to `run_callback`, give it the raw array and count, and call `PyObject_Vectorcall` on `func` inside `glue::check`. `callback` then becomes a `Body::of_varargs<run_callback>("args")`. Keyword calls still fall through to binding, which refuses them. The tuple path also still reaches `run_callback`, through `run_varargs`. Tests should cover four things: positional args arrive unchanged, including zero args; keywords raise; a raised error under an interposed command still leaves the error in the frame and returns empty text; and self-deletion from inside the callback stays sound.